Tuckaway has no proper quit. Collapsed windows can stay reduced to their title bars after it exits. The "confirm quit" preference is never asked, and the debug switches survive into the next launch. The app also does not react when it becomes active or resigns, so a collapsed window in front is not focused. Older stored settings are not brought up to date at launch. I want quitting to ask when the preference is on and be cancellable, bring every window back, and clean up. Activation should behave, and launch should upgrade old settings first.

Right now `launch` builds the delegate, runs `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, and returns it. `shutDown` tears down monitors, taps, observers and the like, but nothing decides whether to quit or does the user-facing part. There is also no response to our own activation. `applicationDidFinishLaunching` goes straight into `registerGeneralDefaults`, `registerShortcutDefaults` and the rest, so a stored setting in an old format is read as-is. The launch and crash counters never get registered defaults either.

I'll split quitting the way the platform thinks about it. `applicationShouldTerminate` answers cancel or terminate-now. `applicationWillTerminate` unregisters every hot key. A single `terminate()` drives both, then calls `shutDown` and ends our process through the workspace's current application. A `terminated_` flag makes a second call a no-op returning true. I considered folding all of this into `shutDown`, but that function also serves paths that are not a user quit. The confirmation and restore steps don't belong there.

Inside `applicationShouldTerminate`, if launching never finished I answer terminate-now straight away, because there is nothing to restore or ask about. With "confirmQuit" on and "launchAsAgentApp" on, the app first activates itself, or the modal alert could open behind other apps. The alert is built separately as a warning with "Quit" then "Cancel Quit". Neither button takes first responder, so a stray Return doesn't decide the answer. The suppression box is shown and starts off. Anything other than the first button cancels. A ticked box on Quit stores "confirmQuit" false. After that every collapsed window comes back, a "Tuckaway Stopped" notification is posted, and the debug switches are cleared. I clear them only outside a beta build, since beta testers keep them. Each switch is set false and then removed, the defaults are synchronised, and the event loop is given two seconds so the write lands before the process goes.

For activation I observe the did-become-active and did-resign-active notifications in `launch`. The closures capture a weak pointer so the center doesn't keep the delegate alive. The observer ids are kept in `activationObservers_` and removed in `shutDown`, so a torn-down delegate gets no callbacks. On becoming active, if the frontmost base window is a `CollapsedWindow`, it is made active and ordered front. Otherwise the application menu is titled "Application". On resigning, the last active window is deactivated. `openFile` accepts and ignores what it's handed.

At launch, the defaults upgrade runs before any registration, so migration sees what is really stored rather than registered fallbacks. Counter defaults are registered next. Then user notifications are set to present while we are frontmost, so the quit notification and others show even when we are in front. The settings reset code elsewhere needs `registerShortcutDefaults`, so it becomes a public static. I should check it doesn't touch instance state. I also still need to confirm that `restoreAllCollapsedWindows`, `postUserNotification`, `isBetaBuild` and `delayEventLoop` behave as the quit expects.

Tests should pin several things down. Quitting before launch finished returns terminate-now without restoring anything. With confirmation on, Cancel leaves windows collapsed and the app running. Quit with the box ticked stores "confirmQuit" false. The debug keys are gone after a non-beta quit and kept in a beta build. A second `terminate()` does nothing. Activation with a collapsed window in front makes it active, and resigning deactivates the last active window. The restore step across many collapsed windows in several apps is worth a benchmark.